After a resource is replaced, or after a file written through a pending upload is committed, PROPFIND can still answer with entries it listed before the change. Once such an operation goes through, listings should show the current state of the tree, so clients do not see stale names or properties.

propfindFS wraps another webdav::EngineFileSystem and keeps listing information in infos_, so PROPFIND answers can come from that cache. Mkdir, RemoveAll and Rename are overridden, but Replace is not, so a replace never reaches this class and nothing here drops the cached entries. CreatePending is declared already. When its result is committed, though, the name on disk changes while infos_ still holds what was listed earlier. I plan to override Replace so it clears infos_ and then forwards to wrapped_->Replace. CreatePending should clear infos_ at creation and forward to wrapped_. Clearing at creation is the simplest point I control, since the pending file's commit happens later, probably inside the wrapped filesystem.

Clearing the whole cache costs some lookups, but it avoids working out which entries a replace or commit affects. Because a CreatePending declaration already sits next to ResolveForReplace, I must check that the class ends up with exactly one declaration and one definition of it. ResolveForReplace can stay a plain forward. A test should list a directory, replace a file or commit a pending upload, list it again, and expect the new state.